The count-down screen's side images are handled badly when a file is present but cannot be used. It is read and decoded again at every draw and never reported. Once, a header claiming 65535 x 65535 had the whole picture decoded every frame. What is wanted: each unusable side image (a refused picture, or a directory in its place) is reported once on stderr in a single line that gives the path and the reason, and is then left alone. A side image that is simply missing stays silent and is looked for again at every draw, so it can still show up later.

The renderer probably tries to load any side image it does not yet hold each time DrawBackground runs. That treats "not there" and "there but unusable" the same way, so a damaged file goes through the whole read and decode again every frame. With a BMP header claiming 65535 x 65535, that meant decoding the full claimed picture per draw. The BMP decoder is also getting its claimed sizes checked before it allocates, and it reports a reason string. That bounds the cost of one attempt, but it does not stop the retries. So the renderer has to remember a failed attempt and not just skip the file quietly.

I want three states per side slot: loaded, missing (retry next draw, say nothing), and refused (told once, never retried). Another option would be to remember every failure, missing files included. I reject that because a missing side image is a normal state, and a file dropped in later should still appear. The message has to carry the full path and the reason. For a decode failure that is "count-down side image <path> is refused: <why>", with the why coming from the decoder, for example "bad image size". For a path that exists but is not a regular file, such as a directory, it is "... is a directory, not a regular file". Telling a missing file apart from an unusable one needs a stat-like check before reading.

Edge cases: the refusal has to stick even after a good file later replaces the bad one at the same path. That is the price of not reading it again, and the test should pin it down so nobody quietly reintroduces per-draw reads. A missing slot that later gets a good file must load on the next draw, and it must do so without any output.

For the test, I set up a temporary data dir with a small valid DDS panel, so the main texture loads through PollLoader. Slot 0 holds a one-pixel 24-bit BMP, slot 1 a 32-bit BMP whose header claims 65535 x 65535 but which has no pixels, slot 2 nothing, and slot 3 a directory. Two DrawBackground calls must produce exactly the two lines, once each. HasSideTexture must report only slot 0 loaded. After good files are written to slots 1 and 2, another draw must print nothing, load slot 2, and leave slot 1 unloaded. I need HasSideTexture exposed for this, plus the BmpFile helper in test support to lay out headers by hand.